When a page or file fails to load (a network error, an HTTP status of 400 or more, endless redirects, PageTimeout), the converter still reports success and goes on to produce a document from whatever was left. The same happens when the engine cannot put its finished document in place. Such failures should be reported with the engine's reason, so that callers and logs do not treat a broken conversion as a good one.

Right now loadInput and loadTextInput return 0 as soon as the COM call does not throw, and ConvertURL goes straight on to advancing progress. The engine does not throw when a page finishes with an error status, a failed reply, or a timeout, so none of those reach the caller. Only the engine knows why a load failed, because it watches the document's own network reply and the timer. It is gaining a failure string for exactly this, and I will read it through the client's lastFailure. I add one helper, checkLoad, that turns a non-empty reason into failLoad(reason) and returns 0 otherwise. I call it at the end of both load paths and right after the URL load in ConvertURL, before the cancel check. I pass the engine's text through as it is and do not wrap it in another "could not be loaded" prefix, since it already names the address.

In closeEngine, after endDoc I also read lastFailure into failure. That way an output the engine could not put in place is reported the same way as a thrown ComError. Tests should check that a 404 page, a refused connection and a timeout each make the load return failure with the engine's text, that a clean load still returns 0, and that an EndDoc failure shows up from closeEngine.